The command-line tool reports file errors in English only, even when the user's locale is German. The core's reasons now exist in both languages, so the CLI should show a failing file's reason in the language of the user's locale.

Today Console::reportFileError takes the reason as a plain string_view and writes "kalvero-cli: FILE: reason" to standard error. Callers such as ConversionCommand::convertBatch pass literal English text like "empty name" or "folder not found". The core now carries each reason as a Reason with English and German text, so flattening it to a string before it reaches the console throws the German text away. I want the console to choose the language once. At construction it reads LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and non-empty decides: German if it starts with "de", otherwise English. With none set, it is English. The choice is stored in a Language member.

I add an overload of reportFileError taking a const Reason&. It forwards reason.in(language_) to the string version, so the output format stays the same, and the string version remains for text that has no translation. Language has to move to a shared header (base/Reason.h) so the CLI can use it without pulling in the editor's texts. Callers then pass Reasons: the empty-name case gets both texts, and the missing folder uses FolderNotFound(). A test should set LANG=de_DE and LC_ALL empty, and expect the German reason. It should also check that an empty LC_ALL falls through to LANG and does not count as set.